Deleting a picture that sits on a memory file system, a read-only mount, or a mount whose top folder the user cannot write asks "Move to trash?" and then fails with only a bare "problem deleting" message. Such files should fail without the question, and the user should see a reason in plain words.

Today RecycleFile asks the Yes/No question about anything that exists and only then looks for a trash. On a tmpfs, a read-only mount, or a top folder the user may not write, the user answers Yes for nothing. The caller then shows kProblemDeleting plus the path, with no cause. The existing refusedWithoutTrace test even expects a folder to be asked about. I want the trash choice checked before the question, without making anything, so I'm adding mountTrashAvailable next to mountTrashDir. It looks at .Trash/$uid under a sticky .Trash, then .Trash-$uid, and accepts either a real folder owned by the user or a missing one whose parent the user can write. EROFS and EACCES map to readable reasons.

RecycleFile gains an optional QString *why so callers can put the reason under the unchanged sentence in the message box. Tests should check that refused cases ask nothing and report the expected why, and that the failure box shows that reason.